When every diagram of a printed game restarts its move numbers at 1, the offset for a diagram is taken from the move count of the diagrams before it. If the last move of a diagram is printed beside the board or isn't read, that count comes out one short. Every move of the next diagram then lands one move early, and the whole diagram is wrong without any warning. The assembly should detect this and number the diagram correctly. It should also still report the skipped move as missed, so the user sees it.

Today, with CBTypN at 0, NumberOffset for a new diagram is simply Reco.MovesBefore. placeNumbers trusts that value, so a missing last move in the previous diagram shifts all following numbers by one. The stones themselves carry the evidence: move parity fixes colour. So I add a step, checkOffsetByColour, before placeNumbers in runPass. It counts numbered black and white grid points whose colour agrees or disagrees with moveColour(n + NumberOffset). Numbers above 399 are folded back by 300. It acts only when numbering restarts, MovesBefore is positive and the offset still equals MovesBefore. I chose this over trying to find the stray move beside the board, because colours are already read and don't depend on locating that text.

Misreads must not shift a correct diagram, so I require at least 5 disagreements and at least three times as many disagreements as agreements. If that holds, I bump the offset by one and log why. The skipped slot stays empty and should appear among the missed moves. The test pins both cases. With move 40 on the board, the offset is 40 and there are no misses. With move 40 missing, the colours force the offset to 40 and exactly one move is missed. In both cases moves 41 to 80 land on their points.